When replace-all builds its new text, it hands that buffer to the old series with a raw memory-level swap. The only check beforehand is whether the series is owned. The rule for when one series may take another's content should live at the series level, decide every refusal case in one place, and be callable from test scripts so it can be pinned down directly.

Today replace_all builds the replaced text into a fresh buffer of exactly the new size, via make_at_units and write_replaced. It then branches on series::owned(s). An owned series gets a change from places[0] to the tail, so its owner hears of it. Any other series gets memory::adopt_buffer on the two nodes. That means the decision about whether a buffer swap is allowed is made here, with a single check, while the swap itself is a memory primitive that knows nothing about series. I want series::adopt_content(s, built) to make that call and do the swap, returning false when it refuses: when the two cannot share buffers, when the series is a hash!, or when it is owned. replace_all then tries adoption first and falls back to the existing change path on false.

The fallback is still correct in the non-owned refusal cases, because change writes the new part over the old content whatever the reason. The new-buffer approach and its comment at the top of the file stay. Only the reference moves to series::adopt_content. A test native taking two series and returning the logic result lets scripts check each refusal case. It belongs next to replace-all-text and needs the series header included. Tests should check that an owned text's owner still sees exactly one change, that plain texts are replaced correctly, and that a hash! or a mismatched pair is refused.